The sentence splitter treats a full stop after a word like "Inc." as part of an abbreviation and never as the end of a sentence. The new financial statement questions read "…information about Acme Inc.. Find the EPS...", so a company name glues the two sentences together. A question with a name ending in an abbreviation should still split into its two sentences.

Sentences walks the text and closes a sentence at '.', '?' or '!' when the mark ends the text or is followed by a blank. For a '.', it first asks EndsAbbreviation about the text so far and skips the break if that text ends in an abbreviation. That rule is right for "Mr. Smith", but the new financial statement template joins "You are given the following information about", the corporation's name, "." and "Find the … ..." into one question. When the name ends in something like "Inc.", the opening sentence and the instruction run together.

I could drop corporate suffixes from the abbreviation list, but names in the middle of a sentence would then split wrongly. What marks a real sentence end here is the word that follows. So I add OpensQuestion: it skips leading blanks and checks whether the rest starts with an instruction or question word such as "Find ", "What ", "How " or "Calculate ". An abbreviation blocks a break only when no such word follows. Each word carries its trailing space, so "Findings" does not match. Tests should check that "Acme Inc. Find the EPS" gives two sentences and that "Mr. Smith" still gives one.